Tax categories above 20 are no longer valid. Until now they were blanked every time a unit was opened, which means a pass over the whole journal each time. That pass should run only once, when an older unit is first opened. A journal CSV import must still never store such categories. The import should leave them blank (not applicable) and tell the user how many it blanked, so nothing changes without them knowing.

Today `createOrUpgradeUnitTables` sets every LflgS or RflgS above 20 to NULL on each opening. I am making that a one-time step: it runs only when `PRAGMA user_version` is 0, then sets the version to 1, and later openings skip it. The catch is the CSV import. Imported lines with 21 or 99 in a tax-category column were probably cleaned up at the next opening. Once the step no longer repeats, those values would stay in denpyou1. So `importJournalCsv` has to clear them itself while it converts the values. It should not run a separate UPDATE over the table afterwards, because that would bring back the full pass I am removing.

The import counts what it cleared in a new `clearedCategories` field on `CsvImport`. It also adds a sentence after the usual line count: "21 以上の税区分 2 件を空欄（対象外）にしました。" The sentence should probably appear only when the count is above zero, so the existing message tests still match; that needs a check. The edge cases are exact. 20 stays, 0 stays, an empty field stays NULL, and only values of 21 or more are blanked. The test uses three lines, with 21 on the left of one, 99 on the right of another, and plain 20, 3 and 0 elsewhere. It expects a count of 2, the exact message, and stored pairs "-/20", "3/-", "0/-" in SNo, Sub_No order. I also want to check that the import modes other than ReplaceAll go through the same conversion.